The parse driver deletes cached report files in the workspace's reports folder by itself every time it reads a new log file. Removing cached reports should be the caller's decision, not the driver's. The driver should only tell its caller that the cached reports are now stale, once for every new file it reads. Then the parser no longer touches workspace files beyond the logs it reads, and each front end decides what "stale" means.

Right now ParseNewFile calls DeleteCachedReports before it reads a file. DeleteCachedReports goes through the "reports" folder under settings_.workspace_folder and removes every entry that is not a directory. So the driver is tied to how the workspace folder is laid out. Its test also has to build a fake reports folder with a cached file and a subfolder that must survive. I'd rather the driver report what happened and leave the action to the caller. ParseHooks already has that shape, for example save_stored_format. So I'll add a reports_stale callback next to it and call it, when it is set, at the point where the deletion happens now. An empty hook just does nothing. Hiding the deletion behind a filesystem abstraction would keep the driver bound to the folder layout, so a hook is the better fit.

The application layer that wires up the run now has to delete the cached reports itself. Its own test should check that reports/visits_hd is gone after a parse. In the driver test I want to pin down how often the hook fires: three new files (old.log is already parsed and sub.log is a folder) should give exactly three calls.